The server choice in the settings dialog looks unfinished. Its field shows no drop arrow, so nothing tells the user it opens a list. The list holds 22 servers and has to scroll, but its scroll bar's thumb is drawn as an empty square rather than in the skin's teal. The item text also sits against the list's left edge. The combo should show a teal arrow at its right end, with nothing over the text area. The open list's thumb should be filled in the skin's colour, and item text should start a few pixels in from the edge.

The combo named "EditServerInfo" in the settings dialog is where the user picks a server. Today its field probably draws only the text and border, with no arrow. When it opens, the drop window's vertical scroll bar appears because 22 servers do not fit, but it has no images to draw its thumb with, so the thumb shows as an empty square. The rows also appear to start their text right at the list's left edge. All three are visual problems, and none of them affects the selection logic that the existing tests in this file already cover.

I need to fix how the combo and its drop list look. That probably means giving the arrow and the thumb something to draw in the skin's teal and giving the items a left text padding. Whether that comes from skin attributes or from drawing code in the combo and scroll bar still needs a look. Either way, the test should not depend on which route I take. It should read back the pixels the user actually sees. An attribute can be set and still produce nothing on screen, for example if an image fails to load, and a pixel check catches that.

For the arrow, I check the field's last 20 pixels, inset 4 from the top, bottom and right, for more than 10 pixels near the teal RGB(18,112,128) within a tolerance of 30 per channel. I also check a strip running from the field's middle to 30 pixels short of its right edge and expect no teal there at all. That stops a test from passing on a field that is teal everywhere, and it keeps the arrow out of the text's space.

For the list, I open the combo with a real click through ClickControl and assert that GetDropWindow is not null. After pumping messages, I reach the vertical scroll bar through the drop window's layout and require it to be visible, with a thumb taller than 10 pixels. Inside the thumb, inset 2 at the sides and 4 at the ends to stay clear of any rounded border or outline, every pixel must be within 24 of the lighter teal RGB(38,146,160). An empty square would fail because its inside would show the background.

The text inset needs a rough ink detector. I read the first item's row from the popup and look for pixels whose red and green are both below 100. That is dark enough to be text and excludes the teal highlight's green channel. I then take the smallest column index where such a pixel appears. The test first requires that some ink exists, so a blank row cannot pass, and then requires that the ink starts at column 6 or later.

This needs new includes for CComboUI, CScrollBarUI and the box layout that GetLayout returns, plus the algorithm header for count_if and min. It also needs a small CountNear helper with per-channel tolerance. Cleanup matters because a drop window left open could disturb later tests. I close it by posting VK_ESCAPE to the popup, wait up to 2000 ms for GetDropWindow to return null, and then destroy the dialog and pump briefly.